Repairing a database that passes the integrity check can still fail outright when a table's search index cannot be rebuilt in place, for example when the index's own settings are damaged. That file should be repaired anyway, the way a damaged database is, instead of the repair giving up.

Today `repair` sends a sound database to `compact`, which copies the file and calls `rebuildSearchIndexes` on the copy. If that rebuild throws a `StoreError`, for instance because the search config's version row is wrong and the index will not even open, it falls into the general exception handler and the repair fails. The code already has `salvage`, which builds the file anew from the layout and the records, so the natural fallback is to route there. I make `compact` return `std::optional<Outcome>`. A `StoreError` from the rebuild removes the copy and returns nothing, unless the user cancelled, in which case it rethrows. `repair` then calls `repaired.create()` again and salvages.

`compact` and `salvage` now take `RepairFile&` instead of a const reference. Calling `create` twice means the earlier lock descriptor has to be closed before it is reopened, so I add that to `RepairFile::create`. I also add a test row that corrupts the search config version. It should pin down that the repair succeeds and the damaged database is kept as password.damaged.mdb, as with a damaged page.